The Tools menu's save station and message box editor entries do nothing yet. The PLM editor's "Edit Save Station Data" button only sets a note in the level editor's title saying the save station editor is not built. Both editors should open for real, from the menu and from the PLM editor.

Right now the ProgramWindows constructor wires the test room launcher and the patch commands onto the main window, but nothing for the save station or message box editors. So mnuSaveEditor and mnuMessageEditor probably have no handler. The PLM editor's save station button only stores the variable's low byte in the shell's ScratchWord and leaves a placeholder title. The editor windows now exist under tables/windows. I want to hook them up the same way the other tools are: a free WireSaveEditor and a WireMessageEditor call that each take the main window. Unlike the test room and patch wiring, they take no dialog provider argument, and I wire them next to the others. That keeps ProgramWindows as the single place where menus meet windows, and avoids a dialog member or ad hoc connect calls here.

Tests should pin down that the menu opens each editor modally. From the menu, the save editor opens on the room's area at station 0 with the PLM button hidden. Edits saved there are written and show on a second reading. From the PLM editor, the save editor opens on the handed-over station (7 for variable 0107) with ReadPLMSave visible. The PLM entry itself stays unchanged.